Two quest test files each keep their own copy of the "what does a continued quest look like" helpers. One copy records stars, the other records lives. The two copies also wait for different landing spots, and only one of them accepts a bonus level. Put a single shared version with the other shared quest-run steps, so every test checks the same things and waits for the same landing.

Today one test file defines a Standing with subState, level, score, stars and gem counts. It also has Look, Landed, ContinueAndNote and ContinueAndLook. Its Landed accepts a challenge at its rules or in play, the shop fully shown, or normal play with input open. The loss test file has its own Standing, which tracks lives but not stars, and its own Look. Its ContinueAndLook inlines a narrower landing check (ShopShown or normal play with input open) and posts WM_CLOSE in the same step that takes the look. So the two drift apart: a continue that lands on a bonus level would stall the loss tests until the run times out, and neither Standing holds everything.

I'll declare one Standing with both stars and lives, plus Look, Landed, ContinueAndNote and ContinueAndLook, in the shared quest_run steps header. I'll define them in its source file, which then needs gtest, the QuestKeeper and GemsBuffer headers, and win32 for WM_CLOSE. Both test files drop their copies and pull the names in with using-declarations. Closing becomes a separate step after the look, which keeps ContinueAndNote reusable for scripts that go further. The existing tests should still pass. Standing's field order changes, so any aggregate initialisation of it needs a check.